The fast core is about to weigh two neighbouring centres of a line in one pass over the blocks their windows share. The existing checks only compare each instruction set with the reference within a tolerance, so a pair that is skipped, counted twice or credited to the wrong voxel could hide inside that margin. We need a check that the fast core reproduces the reference bit for bit, across many line lengths, radii, Rician on and off, and every supported instruction set. Only then can a wrong block plan be told apart from normal rounding differences.

The reference tests compare every supported ISA against the reference through a tolerance. That is enough when the only differences come from summing in another order. The pairing path I'm adding to the other file changes more than order. `pair_plan` cuts each row into four-column blocks. A block that would run past the line's end starts at d0 − 4 instead, and masks out the columns already covered. Each block's lanes are then split between the two centres through `live[c]`. An off-by-one there drops a neighbour or adds one twice. That shifts a weighted mean only slightly, and it could pass a tolerance test.

So I want inputs where every weight is exactly 1 or exactly 0. Then every accumulated sum is an integer-valued double and is exact in any order, and the reference's bits are the only right answer. The noisy values are whole numbers from 1 to 20, with about a tenth set to 0 so that zero centres are covered. The guide is 0 or 100 plus a step of 0 or 1. Pairs within one level then fall on the flat, unit-weight path. According to the comment's reasoning, a cross-level pair whose guide means come close weighs exactly 0, and the remaining pairs fail the threshold. The test uses `params_of(radius, 9.0, rician)`, giving h = 3. It compares with memcmp rather than floating equality, so a −0.0 from a masked select shows as a difference. The output is prefilled with −7.0 so that a voxel that is never written is caught.

The shapes run d0 through 4, 5, 6, 7, 8, 9, 11, 13 and 16. These cover a line of exactly one block, lines that end mid-block, and lines with several blocks. The radii are 1, 2, 3 and 5, so windows range from narrower than a block to several blocks wide. The test must not pass trivially with the output simply equal to the input. It therefore counts the non-Rician cases whose reference result differs from the noisy input and expects all 36 (nine shapes times four radii) to change.